The part checker judges pictures by rules that no longer match how the program reads them, so it raises errors for files that work. A part of the wrong size is reported as an error, although the program pads it with white or cuts it; only a face list too short to hold one whole face is refused. Every part file is warned about for not being 24- or 32-bit, although only the costume keeps its depth. The earring and bracelet lists are faulted for cells that go outside the first cell's shape, although each cell is now drawn on its own. A picture's alpha channel is not checked at all. The checker should judge each file as the program holds it, so that authors see only real problems. It should also report what the program ends up holding: its size, what is cut off, and how much of it is transparent.

Today CheckPicture builds Pixels straight from the file's bitmap and runs each rule on that. CheckSize compares the file's width and height with the kind's and always adds an Error. Every part kind carries kDepth through kPart, so CheckDepth tells the author that the program converts the file to 24-bit on load. Earrings, earring frames and bracelets carry kCellShape, and CheckCellShape treats the first cell's white pixels as a mask that cuts the cells below it. All of this describes a reader the program no longer has, so the report is wrong in both directions: errors for files that display fine, and nothing at all about alpha, which does change what shows.

The fix is to check the picture the program holds instead of the file's raw pixels. I mean to add a helper, HoldPicture, that copies the bitmap, lays it over white with velmia::assets::LayOverWhite, brings it to 24-bit, and sets it to the size the program reads the kind at. That size differs by kind, so Kind gets a Fit. Whole means width by height. Width fixes only the width and is used for face lists. None keeps the file's own size and is used for the scene list and the background. The cell count leaves Kind, because nothing masks cells any more. kCellShape becomes kCells, which still feeds PieceRows. I considered leaving sizes alone and only softening the messages, but the transparency, colour and hem rules have to look at the padded or cut picture to say anything true.

Severity follows the program. SizeRefused holds the one case the program refuses, a cellHeight kind shorter than one cell. That case stays an Error, and CheckPicture returns right after the size and alpha findings, because no other rule means anything when the file is not taken. Every other size finding becomes a Warning. For the costume, which now carries kKeptDepth, an oversized file gets a message saying the portrait shows its top-left part and a save writes the whole picture back. The depth warning is rewritten to say that a paletted costume stays paletted and that a hem colour takes the nearest colour of its palette.

The padding needs care. CheckTransparency runs on the held picture, but the white it was padded with is not the author's work. Counting it would make a nearly empty small file look more empty, and it would throw off the "all-white" error. So the loop is bounded to the part the file fills, the minimum of the file's size and the held size. CheckCostumeColour's early return now only applies to kinds of no fixed size, because the held costume always has its full size. CheckAlpha reports the pixels less than half opaque and the partly transparent ones, which are laid over white. Its wording depends on whether white is the kind's transparent colour.

Report gains a Held field that CheckFile fills. It records whether the file is refused, the held size, the columns and rows cut off, and the number of pure white pixels. This is filled from the held Pixels, and only when the file is not refused. The header comment and the CheckPicture declaration need to say that the rules now look at the held picture.

Tests should pin down several cases. An oversized costume gives the Warning with the exact top-left wording. A narrow ribbon, a short string pattern, a narrow scene and a narrow face list all give Warnings. A face list shorter than one cell is still an Error and gets no further findings. A 32-bit file with alpha in use gets the "alpha" warning with the right counts. Padding never trips "all-white", and the earring lists no longer produce cell-shape findings.